A damaged or hostile picture file can claim huge dimensions, and a decoder may then try to allocate an enormous buffer before it notices anything is wrong. Every decoder should refuse such files up front with a clear read error that names the claimed size.

Today there is a per-side limit, kMaxPictureSide at 32768, described as the largest side we make or decode. A side limit alone still allows a 32768 by 32768 picture, which is over a billion pixels, so a file under that limit on each side can still ask for a huge allocation. Rather than have each decoder check the header its own way, I want one shared check that every decoder calls with the header's width and height before it allocates. It refuses zero or negative sizes with "the picture has no pixels". It refuses anything over the side limit or over a total of kMaxPicturePixels, which is 100 million and leaves room for a 600 dpi A3 scan. That error names the claimed width by height and the limit in megapixels.

I take int64 arguments so that width * height cannot overflow, and so do negative values read from signed header fields. The check throws PictureReadError with the file name. Each decoder still needs a look so that it calls this check before its first allocation. Tests should pin down the accepted boundaries at exactly the side limit and the pixel limit, rejection one past each, and rejection of zero and negative sizes. They should also check the message text.